Several POST handlers that must take an empty JSON object as their body (opening notes, archiving a conversation, marking a reminder done, opening a view-once message) each repeat the same check, and one file keeps its own private copy. Consolidate this into one shared validation so these endpoints reject unexpected keys in the same way and future endpoints can reuse it.

Today openNotes and archive each build an Issues, wrap req.body in an ObjectReader, call finish() with no keys read, and call throw_if_any(). Since nothing is read, finish() should report every key that is present, which probably produces a 400 bad_request. The reminder "done" route repeats the same four lines inline. The messages file has an anonymous-namespace requireEmptyBody that does exactly this but that no other file can call. I'll add one require_empty_body(const Request&) next to path_uuid in the shared validation code, declare it in the header with a comment on the empty-object contract, and delete the private copy.

Taking the request by const reference is fine as long as ObjectReader only reads req.body, which I should confirm. Call order stays as it is: in archive and openViewOnce path_uuid still runs first, so a malformed id still gives not_found before the body is checked. Tests should check that an empty object passes and that an unknown key is rejected on each of these routes.